Each LoadLibraryW call gets slower as the process loads more modules. The check for an already loaded module compares the requested name against every module in the process, twice: once by device path and once by Linux file. Loading a new module then works out its device path again from the Linux path, with further trips to the file system. Programs that load and free many DLLs pay for all of this on every call. The lookup should cost about the same however many modules are loaded, with the same results as today: matching ignores case, each device is kept apart, and GetModuleHandleW still searches in load order.

Today the loader keeps one vector, `loaded`, in load order. `FindLoadedByDevicePath` walks all of it. For each module it calls `EqualsIgnoreCase` on the device path, then checks that the module's Linux path lies under the current canonical device root. If nothing matches, `FindModuleFile` resolves candidate device paths to a Linux path, and `FindLoaded` walks the vector again, comparing Linux paths. A miss then goes to `LoadNew`, which calls `DevicePathOf(path)` to get the device path back. That re-contains the path against the root, probably with a canonicalisation and so system calls, even though `ResolveDevicePath` has just produced a canonical path inside the root. So every load costs linear work in the number of modules, plus one redundant resolution for each new module.

I'll keep the vector, because GetModuleHandleW's search follows load order and a hash map would lose that. Next to it I'll add two indexes. One maps the Linux path's native string to the module. The other maps the case-folded device path to the module, and it has to be a multimap: the same device path on different devices names different modules. The lookup by device path then takes the equal range for the folded name and still applies the root-prefix test, so only modules on the current device match. The folding must agree with what `EqualsIgnoreCase` did, so I'll fold each character with `FoldCase`, and that equivalence is worth checking. Sorting the vector or caching folded names inside it would still leave a linear scan, so I'm not doing either.

All changes to the loader must go through a single add and a single remove, so the indexes never drift from the vector. `Forget` is the single path by which modules leave the loader today: both the refused-DllMain path in `LoadNew` and, probably, the final free reach it. Remove has to take the multimap entry whose value is this module out of the equal range, not every entry under that name. Whether the program module is also entered into `loaded` somewhere else, outside this add path, still needs a look. If it is, that place must use the add too.

For the redundant resolution, `FindModuleFile` will return both the Linux path and the device path. The device path comes from the part of the resolved path below the canonical root, taken from the names alone. That needs a new helper in the device-path code, `DevicePathBelow`, with `DevicePathOf` rewritten on top of it. I'll fetch the root once per search. If there is no root, no candidate is accepted and the search ends with ERROR_MOD_NOT_FOUND. Before, a module in that state got an empty device path; this is probably unreachable, since resolution needs the root anyway. The find functions can return a raw `Module*`. The loader lock is held throughout, and the caller only bumps `references` and reads `handle`.

One subtlety: the add happens before `CallEntry`. A DllMain that loads other modules, or names itself, must find itself already in both indexes under the recursive lock. If DllMain refuses, `Forget` must leave the indexes clean, so a retry loads the file afresh rather than finding a dangling pointer.

Tests should cover these cases. Loading the same DLL by device path in a different case returns the same handle and raises the reference count. A bare name and a full path to the same file share one module. Free followed by reload creates a new module with no stale index entries. A refused DllMain leaves nothing behind. Identical device paths under two device roots stay distinct modules. GetModuleHandleW order is unchanged.